The channel list can only be ordered by name. Playlists often carry channel numbers, and users who zap by number want the list to follow them, with channels that have no number placed after the numbered ones. The choice should apply to the TV, radio and favourites lists. Switching it must keep the current filters and re-order the rows already shown. Name order stays the default.

Today ChannelBrowser always shows names in collated order. The favourites view inside ShowMode sorts favourites_.Names() with SortNames and hands them straight to the model. BuildList passes the builder's list.names, or kept.names, to model_->SetNames unchanged. The playlist source never stores the tvg-chno value, so the records have no number to order by. I plan to have the source reply keep a number field on each record, formatted by a ChannelNumbers helper, next to tvgID and the logo. The browser then gets a byNumber_ flag that is off at creation, plus a single Ordered step. Ordered reads the numbers for the shown rows from RowRecords, computes the order with NumberOrder, and rearranges the names. If the flag is off, the names are null, or no numbers come back, it returns the input untouched. Every path to SetNames goes through Ordered.

For the toggle, the simplest route reuses the paths that already exist rather than adding a separate re-sort of the model. In favourites mode I pull the favourites code out into ShowFavourites and emit ListBuilt myself, because the playing and recording rows may move. Otherwise I call BuildList, which keeps the filters and emits ListBuilt on its own, but only once catalogueText_ is non-empty. Setting the same value again does nothing. Tests should cover: numbered rows first and unnumbered rows after; a list with no numbers keeping name order; the toggle preserving the chosen filters; favourites being reordered; and ListBuilt firing on each change.